Several of our test files split their helpers across more than one anonymous namespace. A block is reopened partway down the file, just before whichever test first needed a new helper. Anyone reading a file has to hunt for helpers between tests, and each new helper tends to start yet another block.

Each test file should keep its fixtures, constants and helpers together in one anonymous namespace at the top, followed by the tests. The collection tests' list-exercising helper is one example. Test behaviour must not change at all; this is purely about keeping the files easy to read and extend.

In the collection test file, the first anonymous namespace holds the `CollectionTest` fixture, whose `TearDown` checks that `CRecord::s_nLive` is back to zero. That namespace closes, and the array tests follow. Then a second anonymous namespace is opened only to define the `ExerciseList` template, just before `ListsKeepPositionsThroughInsertRemoveAndFind`. The helper builds 0..5 through `InsertBefore`, `AddTail` and `InsertAfter`. It checks `Find` and `FindIndex`, removes and replaces elements, and appends another list at both ends, expecting 7, 10, 2, 4, 7 at the end. The second block holds only this helper, opened just ahead of the list tests. Nothing about the code needs it.

I'll move `ExerciseList` into the first namespace, right after the fixture. The body stays exactly as it is, and the second block goes away. Splitting helpers into a shared header would be the other obvious route, but these helpers serve one file each. A header would add include churn without benefit. I also won't leave the blocks as they are and only reorder tests: the point is that helpers come first and tests follow. The other test files get the same treatment. Message-map classes, the tooltip host's counting main window, and the dialog tests' command owner, item-text reader and refusing list proc all move up into the leading namespace. Runs of related constants are folded into single declarations while I'm there.

The one real hazard is name lookup. `ExerciseList` calls `Walk(list, idOf)`, and that call depends on the template parameters. The unqualified lookup at the point of definition still has to find `Walk`, though. Argument-dependent lookup at instantiation probably won't reach into an anonymous namespace for a container type that lives elsewhere. So `Walk` must be declared above where `ExerciseList` lands. Before moving the helper up, I need to check where `Walk` sits and that it is in the same leading block. The same goes for `POSITION` and the `std::vector` include, which should already be available near the top. In the message-map file, the helper classes' `BEGIN_MESSAGE_MAP` blocks move with them. Each class's map must stay after its own declaration, and everything must stay ahead of the tests that use it.

Nothing else should need to change. The tests keep their names and bodies, their order in the file stays the same, and so do the helpers' definitions. Anonymous-namespace linkage is the same whether the helpers sit in one block or two, so nothing leaks across translation units.

No new test is called for. What pins this down is the existing suite: it must compile and pass unchanged. In particular, the list test must still get 0..5 after the inserts and 7, 10, 2, 4, 7 at the end. The fixture's live-record count must still come back to zero after every test, which shows the move hasn't touched object lifetimes.